The trash test fails whenever the test's temporary tab directory is on a different disk than the home directory. On such setups the system moves the file into that volume's own trash, not the home trash. The test should pass on these machines too and still confirm the file is deleted.

Right now the test deletes a.txt through the page, waits for the removal signal, and checks that no prompts came up and that the file is gone from tab(). Then it asserts unconditionally that m_home.path() + "/Trash/files/a.txt" exists. That last assertion assumes the file always ends up in the home trash. That only holds when tab() is on the same mount as the home directory. Otherwise the trash implementation probably uses a per-volume trash directory, and the assertion fails even though trashing worked.

I plan to keep the checks that matter everywhere: the removal signal, no prompts, the file gone from the tab, and the remaining view listing only "b". I will check the home-trash location only when QStorageInfo reports the same rootPath for tab() and QDir::homePath(). I'm not going to look up the per-volume trash path, since that would tie the test to platform details. I also need to include QStorageInfo and switch the check to QVERIFY(QFile::exists(...)).